The bench's startup probe for the main window still calls the font substitute registration and builds Program without a host. It no longer matches how the real program starts, and is likely broken now that fonts name Liberation families directly. Make it start the program the way the real program does, so the measured time stays honest.

Right now the probe, when built for neither MINIMAL_WINDOW nor TEXT_WINDOW, includes ui/Fonts.h. It calls Fonts::registerSubstitutes() and then constructs Program with no arguments. I am removing registerSubstitutes altogether. Fonts::font will map the designed Windows family straight to Liberation Sans or Liberation Serif, because asking fontconfig for a family that isn't installed costs a fallback search for every font. Program now takes a FlowHost, and the real main, the screenshot tool and the test fixture all pass a RealHost. The probe should do the same: include app/RealHost.h in place of Fonts.h, create a RealHost and pass it to Program. That way the startup it times is the one users get, including Look::applyToApplication running inside the Program constructor.

The two baseline builds stay as they are. I'm also rewrapping the header comment. For testing, the probe should build in all three variants and still print the clock and peak RSS at first paint. The bench table should still print without the substitution call.